The test helper that fills a project with one record in every table gives every integer column the same number, every string the same text and every boolean true, with a single row per table. A round trip that swaps two columns, misnames one, or attaches a detail row to the wrong master still compares equal, so the save/load tests can pass over real bugs. The fill should give each stored value its own value and put several rows in the multi-row tables, each detail row under a distinct master. It should attach detail rows the same way the loader does.

Today FillRecord walks the record's storable simple properties and sets each by kind from Seed alone. Every integer gets Seed, every float Seed + 0.25, every boolean true, and every string "值" followed by Seed. FillEveryTable calls it once per table with seed 1, so the whole project is filled with copies of the same few values. If the writer puts column A's value into column B, or the reader maps a name to the wrong column, nothing changes in the data. The comparison cannot see it. With one row per table, a detail row attached to the wrong master cannot show up either, because there is only one master.

For values, I derive each one from the seed and the property's index: v = Seed * 100 + i + 1. Integers take v, floats v + 0.25, strings "值" plus v, and booleans v % 2 == 1. Within a record, every non-boolean column then differs from the others. Across seeds the values differ too, as long as a record has fewer than a hundred properties. That is probably true, but I should check it against the largest property list. Booleans can only vary by parity, which is the best they can do.

For rows, FillEveryTable gains Rows (default 2) and FirstSeed (default 1). Each table gets Rows records seeded FirstSeed, FirstSeed + 1 and so on, except the single-record tables, which keep one. Because master keys now come from the seed, two masters of the same table have different keys. Each detail row then gets its link columns set from the key columns of the k-th row of its master table, so the k-th detail hangs under the k-th master. This depends on a master table coming before its details in Prj_Tables and having at least Rows rows. I need to confirm that ordering, and what the list of a single master looks like, before relying on GetItem(k). The TXMJJ fix-ups (PID 0, ZMLX 1), the TVersion file type, and the fixed attribute rows at the end stay as they are. The blob content gets k appended so the two blobs differ.

For attaching, the helper currently builds a TProjectLoader over an empty TFileDB stream only to call AddDetailObjectToPrj. The SQLite reader also keeps its own TAttach, a parallel copy of the loader's keyed look-ups. That is a third place to get the attachment rules wrong. Instead, I use the shared TTableRows over the project. It gives the list for tables that have one; otherwise it attaches the record to its master. Records are made through the table's NewRecord with the project's GLJHZ list, so the loader include and the dummy stream go away. The SQLite reader's comment and its TAttach class change with it.

The round-trip test's counts change to match. Single-record tables hold 1 row. TPrjAddInfo holds 5: its two filled rows plus the three named attribute rows added afterwards. Every other table holds 2.

The fill is only worth anything if the comparison actually looks at each column, so a new test should check that. It fills two projects identically and asserts SameStoredProject says they are equal. Then, for the last row of each table, it changes one storable simple column at a time and expects the comparison to fail and the reported location to name that table. Stream columns and link columns are skipped; link columns are set from the master when rows are gathered. For TBlobMng only Id is changed, since blobs are told apart by it.